When an attachment name is very long, the plain (non-folded) part header lines that announce it can come out broken. Each line is formatted into at most 1023 characters, so an oversized name is simply cut off at that point. That can split a UTF-8 character, drop the closing quote and the CR LF that ends the part header, and leave the Content-Type and Content-Disposition lines naming the file differently. An overlong name should instead be shortened to fit, cut only between whole characters, keeping its extension and its closing quote, and the same in both lines.

Right now sendPartType and sendPartDisposition hand the announced name straight to sendDataLineThen with "%s%c%s%c" (the disposition line adds "\r\n"). That goes through plat::formatText, which holds one line of at most 1023 characters. A short name is fine. A long one is truncated wherever the buffer ends, which can land inside a multi-byte character and always loses whatever comes after, including the closing quote and, on the disposition line, the line end that closes the part header. The two leads differ in length, so the two lines are also cut at different points.

The fix is to measure the name against one fixed room before formatting: 1023 minus the Content-Type lead (the longer of the two leads) minus four for the two quotes and the CR LF. Using that single room for both lines means they carry the same text. For the cut itself I'll reuse cutAnnouncedName, which the modern composer now uses as well. It keeps whole UTF-8 characters and the extension from the last '.', up to kNameExtensionMost bytes. I'd rather share that than write a second truncation that could disagree about where characters end. A name of exactly the room's length stays whole, since the check is <=. Each step needs a stack buffer of room plus one for the fitted copy. I'll pull the two leads out into constants so the room is computed from the same text that gets sent.

A test for this path should send a name longer than the room, in both ASCII and four-byte characters, with and without an extension. It should check that both lines end in the quote, that the disposition line still ends with CR LF, that the two names match, that the extension survives and that no character is split. A name at the bound should go through unchanged.